A search keyword with characters that code page 936 lacks, such as Korean, emoji or accented Latin letters, does not reach the site intact. Such characters are dropped or replaced. The search should send any keyword whole, percent-encoded as UTF-8. The notice the window then shows should repeat the keyword unchanged, so that users can search in any script.

Today the program's internal text is code page 936 bytes. Characters outside that page become "?" or a best-fit lookalike before they reach the search request or the notice window, so "한국 😀ö" cannot survive the trip. The fix is to move the internal encoding to GB18030, which covers all of Unicode through four-byte sequences. That is better than adding special cases around the search box, because the page decoder, the command-line output and the regex engine all share that text. It has knock-on effects. Best-fit mappings such as the yen sign give way to exact four-byte codes. Characters beyond the BMP arrive as four-byte codes. The regex engine must treat a four-byte character as one character while positions still count its bytes. The decoder tests and the regex tests probably need matching updates.

For the search box, I want a test that types a mixed keyword of Korean, a space, an emoji and "ö", then presses Return. It should capture the NoticeWindow text and dismiss the notice with its button. It should check two things: the notice contains the keyword intact, and the first request's target, up to the first '&', is exactly the UTF-8 percent-encoding with the space as %20.